A log whose events carry huge captions, such as one another program wrote with captions of millions of characters, makes the log table and the text search crawl, because every row pays for the caption's whole length. The table and the search should read and render only the start of an overlong caption, and the reader should still be able to tell that it was longer. Export should still write captions in full, and a long export should read the log in short pieces rather than in one statement. Real device captions are a few hundred characters, so they must look exactly as before.

Today `pageSql` returns, for every record of a page, the caption text itself (`dialect->caption`), so a caption shared by thousands of records is read once per record. `captionsSql` always returns every caption in full, and the search and the table render whatever they get. `exportSql` returns the bare log view query when the filter is empty, and otherwise one ordered statement with type, time, caption, data and the shown part of long data. Either way the whole log is read by a single statement.

The cost comes from two places. The first is carrying the caption on each record. The second is never bounding the caption's length. Data already has a bound in `MaxShownData`, with a flag for when it is longer, but captions have nothing like it. I'll give them the same treatment with a `MaxShownCaption` of 16384 characters, far above anything a device sends. The captions query for display cuts each text after `MaxShownCaption + 1` characters. That extra character is how the reader knows the caption was cut: the shown-message code can test `size() > MaxShownCaption`, keep the first `MaxShownCaption`, and mark the message as cut. The dialect gets a second captions query, `shownCaptions`. In the log file's query the cut applies only to text and blob values, and any other value another program stored stays as it is, so formatting behaves the same as before.

`pageSql` then returns the caption's key (`dialect->captionKey`) instead of its text, and the captions themselves are loaded once through `captionsSql`. I'm giving it a `shownPart` argument that defaults to true, because display is the common use. Export asks for the full text, and the caption loader passes its extent through. I prefer this to cutting the caption inside the page query with `substr`. That would still repeat a 16K string on every row, and it would mean a second cut-caption expression in every dialect. Keeping the key in the page and the text in one table is cheaper and simpler.

Export gets a new shape. Its rows carry key, type, time, event and data, plus the shown part of long data only when `withShownData` says the text condition needs it. When the keys are in display order (`idIsRowId`), it reads the first `rows` records after `*after`, starting from the first record when `after` is null, so the writer can work through the log in short statements. Other stores still get every record in one statement, because paging by key there would not follow display order.

`forLog` only unwraps `ofLogFile` into an out-parameter and a string. Since the caption loader now reports a `QSqlError`, I'm removing it and moving its remaining callers to `ofLogFile`. They still need a look. The other dialects also have to fill `shownCaptions`, and I need to check each one.

Tests should pin down several things. A caption of exactly `MaxShownCaption` characters is shown whole and not marked cut. One more character marks it cut and shows the first `MaxShownCaption`. A non-text caption comes through unchanged. Export writes the full long caption. A paged export over several batches gives the same lines as a single pass, with no record lost or repeated at a batch boundary. The page query's caption column joins correctly against the loaded captions, and a record without a caption still shows the unknown-event text.